Nothing checks how a cool combo box takes over its drop-down list. For a plain drop-down combo, the list should not be taken before it is ever shown. When the list first opens, it should be taken, be visible and carry the combo's tooltip text. The colour request that triggers this must still reach the combo's parent, naming the list window, so that parents that colour the list keep working. I want a regression test that holds all of this in place.

The existing tests cover the edit part sharing the tooltip and keeping the combo active, and an owner-draw list never being taken. The ordinary path has no test. That path is a CBS_DROPDOWN combo whose list window is probably taken the first time a WM_CTLCOLORLISTBOX passes through the combo. A mistake there could go unnoticed in three ways. The list could be taken too early. It could miss the tooltip text. Or the combo could swallow the colour message so the parent never sees it.

The test subclasses a CBS_DROPDOWN combo and sets the tooltip "Pick one". It checks that GetListBox() has no window yet. Then it opens the list with ShowDropDown(TRUE) and pumps messages. After that it checks that the list's handle is non-null and visible, and that GetTooltipText on the list returns "Pick one". It closes the list at the end so it does not leak into the next test.

To prove the message still reaches the parent, I hook the test's framework Parent. I override WindowProc rather than add a handler, so I see WM_CTLCOLORLISTBOX as it arrives and can record its lParam in a file-level g_listColourFrom. I clear that value before opening the list. The test then requires the recorded handle to equal the taken list's handle. That shows the request went through the combo to the parent and was about the list itself, not some other window. Whether the combo's own handling needs any adjustment for this still needs a look when I run the test.